The statement list in the selector palette is drawn from the text at one moment, and it may wait a while before it is drawn again. If someone keeps typing and then clicks a row in a list that is now out of date, the pick has to reach the same statement in the text as it stands now. Edits made since the list was drawn can shift that statement, and an edit can remove it. When the statement is gone, nothing should be selected. Picking the wrong statement or jumping to a stale position is confusing, and it can lead the user to edit the wrong rule.

Right now the document can select a statement only by its number in the current split (selectStatement). A view that drew its list at an earlier revision has only an index into that old StatementList. Once edits have come in, that number can point to a different statement. The document records m_revision and follows its own held statement through each edit in textChanged with HeldStatement::followEdit, but it does not keep the edits themselves. So a place from an earlier revision cannot be mapped to where it is now.

My plan is to keep a bounded deque of the recent TextChanges in textChanged, capped at 4096 entries. That should cover the keys typed while a view waits before it redraws. I will add statementPlaceNow, which takes a place and a revision and replays the edits made since through a fresh HeldStatement. That way it follows the same rule the palettes already use: text put in where the statement begins goes before it, and losing the first character means the statement is gone. It returns nothing when the revision is in the future, when more edits have happened than the deque still holds, or when the place was lost. selectDrawnStatement then works out where the drawn item's own text starts, after any leading whitespace. The first item carries the blanks that open the text, so using the item start alone would go wrong. It follows that start to the present, asks GetStatementNumber for the statement there, and checks that this statement's own text begins exactly at that spot before calling selectStatement. I follow a place rather than matching on text because two statements can have identical text.

The test should cover several cases. An insertion before the statement and a deletion before it should both land on the right one. So should edits on both sides, leading whitespace, and a statement nested in @media. An edit that replaces the first character, or one that rewrites the whole text, must select nothing, even when some statement now begins at that position.